The job-list benchmark no longer measures what the desktop program does when files are added. Adding now probes files on background threads while the main loop keeps running, but the benchmark calls AddFiles and reads the clock at once, so the timing and row count are wrong. It also tests only a thousand files and reports one overall rate. It should test ten thousand by default, wait until adding has finished, and show how the adding rate changes as the list grows. Trimming the list before the run should be quick and should cope with a run count of zero.

Today the benchmark calls model.AddFiles() and takes the elapsed time right after it. It then reads memory, descriptors and model.RowCount(). That only works if AddFiles does all its probing before it returns. The desktop flow now probes on adding threads and hands rows back through the main loop, so AddFiles probably returns early. The timing and row count would then cover only part of the work. The fix is to drive the existing loop with loop.RunUntil until model.Adding() is false, and take the time and the memory and descriptor readings only after that. I am using a one-hour timeout to match the run phase. I still need to confirm that Adding() exists with that meaning on the model.

One total rate hides the problem I most care about at ten thousand files: adding that gets slower as the list grows, for example a linear step per row that makes the whole add quadratic. So I record when each row arrives. The view already has RowsAppended(first, count), and I resize a vector of time points to first + count, filling it with the current time. Rows that arrive in one batch share a timestamp, which is accurate enough. From those times I report the rate over each tenth of the rows. The step is max(rows / 10, 1), each slice runs from the previous slice's end time (starting at addStart), and I clamp the elapsed seconds to at least 1e-9 because a single batch can give a zero-width slice. If rows is not a multiple of ten, the last remainder is left out of the per-slice lines. That is acceptable because the overall rate is still printed. With zero rows the loop does not run at all.

With ten times as many files, the per-task memory figure gets small, so I print it with four decimals instead of three. To keep the setup cheap at this size, I shorten the generated clip from 2 s to 1 s. The files are hard links, so the disk cost stays at one clip either way, but probing a shorter clip is a little faster.

The current trimming before the run selects row runCount and removes it, one row at a time, in a loop. At ten thousand rows that is thousands of removals, each of which probably shifts rows and notifies the view. That would spend a lot of time and could distort the peak-resident number. Instead I clear the selection, build the indices runCount through rows−1 with std::iota, pass them in one call to model.SelectRows, and remove once. I need to check that SelectRows takes a vector of ints by value, or an rvalue, and replaces the selection. The numeric header is needed for iota.

There are edge cases. With a run count of zero, or with no rows added, the old code would call Start on an empty or untrimmed list and then divide by RowCount() when printing seconds per file. So the whole run section now sits behind runCount > 0 and rows > 0, and trimming only happens when rows > runCount. The file comment and the default of 10000 in the usage line have to change with the code, and the parameter type in ShowOptionWindow becomes std::int64_t only for consistency.

For checking, a small count such as 50 files and a run count of 5 should show 50 rows added, ten rate lines, and a run over exactly 5 files. A run count of 0 should skip the run with no division by zero. Row timestamps should never decrease, so every slice rate stays finite and positive.